Every test fixture that needs a scratch folder builds and removes its own. Some name the folder from the process id and test name, some from the random seed, and some use a unique template. Cleanup differs too: one fixture restores permissions before deleting, others do not. The data-folder tests add one more copy of this. I want all of them, the data-folder tests included, to use one shared scratch-folder helper, so that naming, uniqueness and cleanup behave the same everywhere. The read-only folder helper should sit in the same test-support namespace, away from gtest's `testing`.

Today `DataFolderTest::SetUp` builds `root` from the system temp directory, the pid and the current test's name. It sets `app` to lib/voltaris and `user` to home/.local/share/Voltaris under it, runs `fs::remove_all(root)` in case an earlier run left debris, creates `app` and writes `Admin.txt` there. `TearDown` removes `root` again. The error-log, password, results-file and description fixtures each have their own version of this, and so does the results benchmark's `main`. They build names differently (pid, random seed, `mkdtemp` templates, a hard-coded /tmp) and clean up differently. Only the results fixture first adds owner permissions back, so a folder left read-only can still be deleted.

I'm moving all of these to `test_support::TempFolder` from tests/model_support.h. In this file that means a `temp{"voltaris-data"}` member and `root` as a const copy of `temp.path()`. `app` and `user` become const members computed from `root`. They are initialised in declaration order, so `temp` has to be declared before `root`, and `root` before the two paths built from it. If that order gets swapped, `root` is read before it exists. With the folder's lifetime tied to the member, I drop `TearDown` and the manual `remove_all`. `SetUp` keeps only what is specific to this fixture: creating `app` and putting the delivered `Admin.txt` in it. The other fixtures get the same treatment, and some probably use the helper's read, write and separator-suffixed path accessors in place of their own stream code.

The read-only helper moves into the same namespace, so `testing::ReadOnlyFolder` becomes `test_support::ReadOnlyFolder` here. Inside `namespace voltaris`, an unqualified `testing::` resolves to `voltaris::testing` and hides gtest's namespace. That is probably why the fixture base has to be written `::testing::Test`. Naming the helpers' namespace `test_support` removes that trap. The instance test that wraps the helper in a `std::optional` needs the same rename, and any other user of the old name still needs a look.

On ordering and cleanup: each `ReadOnlyFolder` is a local in its test body, so it is destroyed before the fixture members. The permission change should therefore be undone before the temp folder is removed. Still, the shared helper should cope with a folder left unwritable, the way the results fixture used to. The third test puts a plain file at `root / "home"` so the user folder cannot be created. That stays inside the temp folder and goes away with it.

The tests' assertions do not change. What the run should confirm is that each test gets its own fresh, empty folder. The first test's claim that the probe leaves nothing behind depends on `app` containing only `Admin.txt` at the start. The run should also show that nothing is left in the temp directory afterwards, including after the read-only cases.